Each Office designer (Outlook, Project, PowerPoint and probably others) carries its own private copy of the helper that turns a caught COM error into text for the error log. Each copy returns the error's description, or "error " plus the numeric code when the description is empty. The copies are identical but must be maintained separately, and they could drift apart so that the same failure is logged differently depending on the host application. The Outlook designer should log COM failures with the one wording that every designer shares.

Today the Outlook designer defines DescribeOutlookError in its anonymous namespace. It reads the _com_error's Description through late::Text. If that text is empty, it falls back to "error " followed by e.Error() printed as an unsigned long. Four places use it: the errHandler logs in OutlookLoaded and MessageToFile, the `why` string that the FileToMessage lambda fills before returning false, and LogTrapped, which every other trapped handler routes through. The Project designer has a byte-for-byte twin, DescribeProjectError. The designers' common header is gaining a shared Describe(const _com_error&) in the designers namespace with the same documented contract: the description, else "error " and the code.

So I will delete the local helper and call Describe at all four sites. I considered keeping DescribeOutlookError as a thin wrapper. It would add nothing and would leave a name suggesting Outlook-specific behaviour. The shared function's definition still needs a check that it keeps the empty-description fallback and the unsigned cast, so that logged codes stay in the same form rather than becoming negative HRESULT values. The Outlook file presumably already sees the designers namespace, because it uses other shared helpers. I need to confirm that unqualified Describe resolves and that no other Describe overload in scope makes the call ambiguous. The prefixes (kLoadPrefix, "errHandler:") and the SetErrorInfo(0, nullptr) calls stay as they are.

A test should pin down Describe itself. A _com_error with a description should yield that text. One without a description, for example built from a bare HRESULT, should yield "error " followed by the unsigned decimal code. The Outlook logging lines should read the same as before.